The script checker already looks inside dynamic SQL run with EXEC('…'). It reports things SQL Server rejects there, such as statements that are not allowed inside a transaction. The same text run through sp_executesql is not checked at all. This includes sys.sp_executesql and the named form @stmt = N'…'. So a RESTORE inside an open transaction passes silently when it is wrapped that way, though it fails the same as if it were written out. The first argument of sp_executesql should be judged exactly like an EXEC('…') text, whatever the letter case of the procedure name.

Today, once the Judge sees EXEC it enters Mode::kExec. An opening parenthesis moves it to kExecParen. There each string literal has its N prefix and quotes stripped and doubled quotes undoubled, and the text goes into exec_text_. Literals may be joined with '+', and the collected text is then judged as its own batch. Any other token after EXEC makes kExec return false, so EXEC sp_executesql N'…' never has its literal looked at. That is the whole gap: sp_executesql is the other common way to run dynamic SQL, and its first argument is executed just like the EXEC text.

I want a new mode, kExecSql, reached from kExec when the word is sp_executesql. The procedure may be qualified, so inside kExec I let the words sys or dbo and the '.' symbol keep the mode at kExec and return true. Then sys.sp_executesql and dbo.sp_executesql both arrive at the procedure name. Identifiers in T-SQL are case-insensitive, so I need a word comparison that folds ASCII upper case: a small IsWord helper that takes a lower-case ASCII target. Comparing the raw token text would miss SP_EXECUTESQL or Sys. The name check clears exec_text_ first, just as the parenthesis path does.

In kExecSql the statement can be given positionally or as @stmt = N'…'. So a variable token or '=' keeps the mode, and the first other token ends it. If that token is a string, I append its text and call JudgeExecText right away. Procedure arguments cannot be concatenated expressions, so one literal is the whole statement, and I need no '+' handling or wait for a closing token. If the token is not a string, the mode drops to kNone and I return false, so the token is not treated as consumed. An example is a bare variable followed by a comma, where the text is unknown. How callers handle that false probably matches the existing kExec fallthrough, but it still needs a look. Only the first argument is judged. The parameter list and the values after it are left alone.

The unquoting code in kExecParen is exactly what the new path needs. I lift it into an AppendLiteral member that both modes call, rather than copying it. Its behaviour stays the same: it removes an optional N or n, drops the outer quotes, and turns '' into '. The Mode enum gains kExecSql next to kExecParen.

For tests, the existing transactions script should gain a line that runs a RESTORE through sp_executesql inside a transaction. The expected lines then grow by "41: dentro de", and line 41 must say "RESTORE no se admite". That proves the literal reached the same judging as EXEC('…'). The other entries in that expectation should stay as they are. Cases worth covering beyond that are a sys. prefix, mixed letter case, and the named @stmt = form.